The SMTP server's mail transaction cannot take part in encryption or authentication. A peer cannot issue STARTTLS or AUTH while the server waits for MAIL, and a listener that demands authentication has no way to refuse mail before AUTH. Received headers also give no sign that a message arrived over TLS. These need to work so that clients can submit mail over encrypted, authenticated connections.

In RcvFrom the server reads a command, passes it to HandleCommonCommand, and then switches on the token. MAIL, SEND, SOML and SAML go straight to StartTransaction with no check on who is sending. STARTTLS and AUTH are new tokens in the word table, and nothing in this state handles them. I will pass them to a separate HandleSecureCommand that lives with the auth code and runs just after the common handler. That keeps the TLS and AUTH exchanges, with AUTH's own states kSmtpAuthExchange and kSmtpAuthDelay, out of this switch. HandleCommonCommand is probably shared with other states, and I do not want STARTTLS or AUTH accepted where they make no sense. For the mail tokens, a MailNeedsAuth check placed before StartTransaction answers kReplyAuthRequired (530) and leaves the state unchanged, so the client can still authenticate and try again.

In RcvDataStart the Received agent string gets a comment from TlsReceivedComment appended after the unverified suffix. It should be empty when the session is in clear text, so existing headers do not change. Tests should cover three cases: MAIL is refused with 530 before AUTH and accepted after AUTH on a listener that requires it; STARTTLS is accepted in this state; and the Received line carries the TLS note only when tlsOn is set.